Two separate runs of the program can use the same drive at once today. The exclusivity check on a drive only holds inside one process, so a second run can start burning to a machine drive that another run already has. For a software drive it can write the same disc file at the same moment. When the drive is locked for a burn, other processes should be refused too, and the user should get a readable reason why. The tray should also stay shut for the length of the claim. Without this, concurrent runs corrupt discs or disc files.

At present LockVolumn takes ClaimMutex and derives a key from the transport's name. A device path stays as it is. A "soft:/" name stays as it is. Any other name gets the transport pointer's address appended. On lock, the key goes into the process-wide Claims() set. If it is already there, the call sets NOT READY sense and returns 1. On unlock it erases the key. That is the whole claim, so it never reaches another process, and a caller gets no explanation beyond the sense code.

The transport is the right layer for the cross-process part, since it knows what it really is. I'm giving the Transport interface Claim(problem) and Release(). SoftDrive implements them with a DriveLock. It returns true when there is no disc file, and otherwise acquires "soft:" plus the canonical file path, so two spellings of one file collide. The machine transport probably needs its own implementation, and any other transports need at least a default. That still needs a look. In LockVolumn I keep the in-process set as the first gate, because it is cheap and gives a clear message. I call transport_->Claim only once the set accepts the key, and if Claim fails I erase the key so a refused lock leaves nothing behind. A small refuse helper sets lastCommand_, the sense, and a new claimProblem_ string, which GetClaimProblem exposes under senseMutex_. Success clears the problem.

I also want the tray held shut while the drive is claimed, so a successful lock calls Lock(true) and unlock calls Lock(false). Lock issues a device command, so I call it outside ClaimMutex rather than holding the process-wide mutex across I/O. Its result is ignored, because a drive that can't prevent medium removal should still burn. On unlock I check volumeLocked_ under the mutex. Then I unlock the tray, and only after that retake the mutex to release the transport claim, erase the key and clear the flag. Locking twice stays a no-op, and so does unlocking when nothing is held.

Tests should pin down several things. A second lock from another drive object on the same disc file, in the same process, fails with NOT READY and a message naming the drive. When the transport's Claim fails, the key is not left in Claims(), and a later lock succeeds once the other holder lets go. Unlock releases the transport claim. The tray lock follows the claim.